Two render test files each carry their own near-identical copy of the helper that writes and loads a two-sided textured square mesh. The copies can drift apart, and new tests would have to copy it again. One shared helper should serve every test that needs a square.

The effects test defines its own LoadSquare in its anonymous namespace. It writes a small text .x mesh into a temp file named effects_square.x and loads it into the given slot. Another test has the same function, with only the file name (square.x) and the comment different. I am moving it into the rendertest header as an inline function next to Pixel. That header then needs the render graphics include for LoadMesh. Each test pulls it in with a using declaration, so the call sites stay the same.

The fixed per-file names kept the two copies from clashing. A shared helper with one fixed name would make two squares loaded into different slots write over the same file. So I build the file name from the mesh slot. The mesh text stays exactly as it was. A test should load squares into two slots with different sides and check that both render at their own sizes. The existing effects and fog pictures should also come out unchanged.